Drawing on a bitmap that carries a scale (a high-DPI target whose logical pixels map to several device pixels) comes out wrong. Rectangles, lines, outlines and paths are placed in device pixels as if the scale were 1. Clips may not line up with what is drawn. Callers should be able to draw in the target's logical pixels on every backend. Fills, clips and level or upright lines should snap to the device pixels their edges round to, and slanted lines and paths should be drawn scaled. Plain unscaled bitmaps must keep rendering exactly as they do now.

In this Cairo backend, FillRectangle, DrawRectangle, DrawLine, FillPath and DrawPath each take their coordinates and hand them straight to Cairo. They build the path, set the source and fill or Stroke. ApplyClip reads the clip_region_ and clip_paths_ members directly and treats the rectangles and paths stored there as device coordinates. Nothing here knows about a scale, so a scaled target comes out at the wrong size.

I want one shared place that turns logical coordinates into device ones, not each backend doing its own conversion. So the public drawing methods move into the shared Graphics code. There they check Scaled(), map through Grid(), and call per-backend primitives that work purely in device pixels. Here that means renaming the five methods to DeviceFillRectangle, DeviceDrawRectangle, DeviceDrawLine, DeviceFillPath and DeviceDrawPath. Their bodies stay as they are, because they were already correct for device pixels. The early return on non-positive width or height in DeviceFillRectangle stays too. On an unscaled target the shared wrappers call the device versions directly, so the output there should not change. The GDI+ backend gets the same renames, and there ExactAreas and ExactBox now read DeviceClipRegion() and DeviceClipPaths() instead of the raw members.

The clip needs the same care. ApplyClip should ask for DeviceClipRegion() and DeviceClipPaths() rather than the stored logical clip. That way the region scans and the even-odd clip paths land on the same device pixels the fills round to. The empty-region case still pushes a zero rectangle so that cairo_clip clips everything away, and the winding and even-odd fill rules stay where they are. I am assuming DeviceClipRegion returns a const reference to an optional Region and that clip paths come back as an iterable of Path. Both accessors, and how they are cached or invalidated when the clip or grid changes, still need a look in the header.

Tests should cover three things. On a scale-1 bitmap, pixel output must be identical to today's, including the odd-width stroke convention. On a scaled bitmap, a filled rectangle and a clip must cover exactly the device pixels their rounded edges name. A clip intersected with a fill must also agree on both backends. Level and upright lines should snap to whole device pixels. Slanted strokes should get the half-pixel shift applied correctly when the scaled width is an odd whole number.